Today the detector selection is stored inside the render states of the undo history. Clicking a detector, switching camera card or nudging therefore writes into a state that has already been pushed, so history entries never stay as committed. Undo and redo also do not reliably bring back what was selected at each point. I want pushed states to be read-only, with the selection kept next to the history. Each history step should remember the selection it was left with, so that undo and redo restore it. All selection reads and writes in the main view should go through the document.

The view currently reaches into document.Current() for everything about the selection. DraggedCorner and MoveOffset pass state.selected into SnapCorner and SnapMove. SnapTargetShown and NudgeKey ask the current state for SelectedDetector(). PaintEditingMarks casts state.selected to size_t for PreviewPoints. After a nudge, a conversion or a copy to another card, the view calls Select(document.Current().selected). Select writes state.selected and ChangeCard sets it to -1, both on a RenderState& handed out by the non-const Current(). The pushed state is mutable, and the selection is simply a field of it.

The cause is where the selection lives. It is part of the undo history, but picking a detector is not an edit. Keeping it there forces one of two bad choices. Either history states stay writable, or every click pushes a new state, which floods a history that keeps at most 100 entries and marks the project modified. So I am moving the selection into the Document beside the history.

Document::Current() becomes const only. Reads go through SelectedIndex() and SelectedDetector(), and writes go through SelectDetector(). Each history entry records the selection that was current when it was left, and Push saves it before truncating the redo part. NewRenderState gets a form that takes the selection an editor's result comes with. Without one, the present selection carries over. That lets an edit such as a paste or delete hand over its new selection in the same step, without a separate write.

In this file the work is mostly substitution. The snapping calls, the snap marker and the corner numbers should read document.SelectedIndex() and document.SelectedDetector(). The Select calls after a nudge, a convert and a copy to another card should re-select document.SelectedIndex(). Select itself, Edited, UpdateToolbar, CopyDetector, CornerHit, PickDetector, ChangeCard and LeftDown change the same way. Every mutable use of Current() has to go, or the const-only accessor will not compile. NudgeSelected and CopyDetectorsToCard presumably need to push through the new NewRenderState forms and probably need a look. The RenderState::selected field is probably dropped or left unused, and that also needs checking. For edge cases, an index of -1 must still mean nothing is selected. The size_t cast in PaintEditingMarks only happens after SelectedDetector() has returned a non-null pointer, so a -1 index never reaches PreviewPoints. Reset must clear the selection and announce a Selection change only when the history position or the selection actually moved.

Tests should pin down several things. Selecting a detector leaves the history untouched and does not set the modified flag. After an edit, undo returns to the selection that the earlier state was left with, and redo restores the later one. Loading or creating a project clears the selection. Nudging a selected detector keeps it selected. Switching card deselects without pushing a state.